The service board owns the program's only database connection. It builds it from environment settings, and it runs the SYS.TXT server lookup and the upkeep before every connect. That ties the connection's life and setup to the main window, and the job and request windows each build their own stores on a bare connection. Start-up should own the database session and hand it to the board, which then only uses it.

Today ServiceBoard has a Connection member built from ConnectionSettings, which default to fromEnvironment(). In its constructor the board registers a beforeConnect hook that reads the server from SYS.TXT and, if the file is missing, warns and terminates. It also installs upkeep on the connection. JobWindow and RequestWindow take a Connection& and each constructs its own JobStore or RequestStore member. So the board mixes window work with database setup, and nothing outside it can create the database without also making a board.

I will have the board take a DatabaseSession& and keep only a reference. The board model gets its store from database.store<BoardStore>(). connection() stays as a pass-through, so existing callers still work. The beforeConnect method goes away. The session now carries the missing-file reaction, passed in at construction, and the screenshot tool uses Application::serverFileMissing. Whether upkeep still gets installed inside the session needs a check.

Handing the stores out from the session, rather than keeping per-window store members, means the job and request windows change the same way. Their store_ members disappear and they pass database_ along, to RequestWindow and ProductSearchWindow. Because the session now outlives the board, it has to be declared before the board wherever it is created. A test should confirm that a board built on a session refreshes through it, and that a missing SYS.TXT still leads to the missing-file reaction.